Today the only way to turn the results stored in the database into q_vox_dat.txt and q_vox_items.csv is the server's export subcommand. Someone who only works with q_vox_results, which already reads postgresql:// URLs for its other commands, has to switch programs to get those files. q_vox_results should be able to export a database into a folder with the same behaviour and the same bytes as the server's export. That means an optional class filter, refusing to overwrite unless asked, and falling back to $QVOX_DATABASE_URL. Its exit codes should tell database failures apart from file failures.

The server's runExport validates its URL and folder itself. It then calls exportResults and handles the outcome in its own code: the success message, the "already there (--replace replaces it)" text for file_exists, the bare message for other system errors, and a redacted database description for other exceptions. The results program has no export command. Its argument parser dispatches --csv, --form, --score and the reports, and treats a postgresql:// URL as a file input routed through the seam. If I added export to the results CLI by copying the server's try/catch, the two messages would drift apart. So I'm moving the export and its reporting into a shared database::runExport. It takes the program name and the streams, and returns an ExportOutcome: Written, FilesFailed or DatabaseFailed. The server maps anything other than Written to 1. The results side maps FilesFailed to kExitOutputFailed and DatabaseFailed to kExitInput. On Written it returns kExitDone only if std::cout is still good.

For parsing, the form I'm using is --export DIR --database URL [--replace] [--class NAME], with the folder as the first value. An empty folder or one that looks like an option is a usage error. I reuse setOnce for --database and --class, reject a second --replace, and reject any other option by name. When no --database is given, I read kDatabaseUrlVariable from the environment, ignoring it if it is empty, which matches the server. The URL has to pass isDatabaseInput. An explicitly empty --class is an error. I store the URL as files[0] instead of in a field of its own, so it travels the same way other database inputs do. Database support is wired in through the seam in database_input.cpp, probably so that a build without that support still links. The Arguments struct gains exportFolder and replace. CommandKind gains Export. runCommand gains a case for it. The usage text gets a synopsis line and a paragraph describing the export.

The edge cases I care about are these. A folder that already holds q_vox_dat.txt must stay untouched without --replace, and q_vox_items.csv must not be written either, since each file is written whole or not at all. An unreachable database must exit 2 and write nothing. Its stderr should start with the redacted description and never include the password. A run with --replace must leave exactly two files in the folder, with no temporaries.

For tests, I'll have the server test compare byte for byte the files written by q_vox_results --export against the server's export of the same database. The database test will check the refusal exit status of 1 and its message, the exit 0 and "Exported 3 results from" on success, bytes equal to the reference files, and the unreachable-database case above.